The socket error codes are loose integer constants, and their texts come from a table. Nothing ties the two together. A new code can be added with no message, and the only sign is an empty text in the log. Code that returns a byte count or an error can mix up an arbitrary number with a real code, and no compiler catches it. I want the codes to be one typed set whose numeric values stay exactly as they are today. A code without a text should fail the build. Callers that work with plain numbers must keep working.

Today the header declares each engine code as an inline constexpr int, from kErrUnmapped at -1 to kErrPeerClosed at -22, plus the negated Winsock numbers from kWsaInterrupted at -10004 to kWsaNotInitialised at -10093. MapSocketError and MapErrno take and return int, and SocketErrorText and SocketErrorReportText take an int. The transport functions return these same ints mixed in with byte counts: ConnectWithTimeout returns 0 or a code, and SendWithTimeout and ReceiveWithTimeout return counts as std::int64_t. Since everything is an int, the type system cannot say which values are real codes. A text lookup keyed on int also cannot be checked for completeness.

My plan is a scoped enum over int that lists every existing code at its current value. The numbers are effectively part of the interface: results are "count or negative code", and the Winsock entries must stay the negated Winsock numbers. Renumbering anything would break callers that compare or log raw values, so every value stays as it is now. The texts will come from switches over the enum with no default case. Adding an enumerator without a text then produces a compiler diagnostic. The header comment promises that this fails the build, so I need to check that the switch warning is treated as an error in our build flags.

I considered keeping the constants and only adding a validation function. That gives no exhaustiveness check, which is the whole point, so I rejected it. Making the transport functions return a variant or a struct would touch every caller and every comparison against a count, which is too much for now. Instead the results stay numeric, and I add small helpers. ToInt turns a code into its number. Is checks whether an int64 result equals a given code. ErrorFromInt goes the other way and returns an optional, which is empty for any number that is not a code. IsWinsockCode separates the negated Winsock entries from the engine's own codes.

The int entry points remain as thin adapters. MapSocketError still sends known Winsock numbers to their negated value and everything else to Unmapped. SocketErrorText(int) returns an empty text for a number that is not a code, and SocketErrorReportText(int) returns "未知错误" in that case. The typed ErrnoCode sits beside MapErrno. The transport then returns ToInt of enum values, and ConnectWithTimeout compares ErrnoCode against WsaWouldBlock and WsaInProgress directly. In the same spirit the stop flag in ConnectWithTimeout becomes a small typed enum instead of a bare atomic int. Its callers will probably need updating, and that still needs a look.

There are a few edge cases. ErrorFromInt takes std::int64_t, so a huge byte count, 0, a positive value, or a gap number like -12 or -10001 must all come back empty rather than being cast blindly. Is compares an int64 against a widened int, so a count can never equal a code, because counts are not negative. SendWithTimeout's n == 0 case still maps to Unmapped.

Tests should pin down several things. Every enumerator must round-trip through ToInt and ErrorFromInt, and non-codes (0, 1, -12, -10001, a large count) must give no value. MapSocketError must return the negated value for each known Winsock number and Unmapped for an unknown one. IsWinsockCode must be true for exactly the Wsa entries. Every code must have a non-empty SocketErrorText, the int overloads must agree with the typed ones, and SocketErrorReportText must return "未知错误" for an unknown number.